When a treasure's growth conversion pushes a bonus entry past its cap, the entry is clamped to the cap but the whole pending amount is thrown away. The part that still fit under the cap should still be handed to the wearer at settlement, and only the excess beyond the cap should be dropped. That way the wearer gains exactly what the entry records, and taking the treasure off takes back the same amount.

Right now cap_test reads the bonus entry for the rule. If the entry has reached rule.cap, it clamps the entry to the cap and sets node.pending to 0. Take an entry at 998 with a cap of 1000 that gains 4. It ends at 1000, yet the 2 points that fit below the cap never reach the wearer, so the entry and what the wearer actually received no longer agree. Take-off reads node.bonus, so it then removes more than the settlement ever gave. The fix is to compute past_cap as entry minus cap, clamp the entry, and reduce pending by past_cap, with std::max(0, …) so pending never goes negative. I rejected the other option of leaving pending untouched, because that would hand over more than the entry records. I'm also moving the bonus-word enum out of this file so the take-off code can name the same words.

The tests need updating to match. The conversion case should now end with pending at 2. For the codes that meet their cap at settlement, the expected stat moves up by one. A put-on/take-off round trip, including a case that starts just below the cap, should return the stats to where they began.